Vehicles, routes and mileage rates each carry their own copy of the same catalogue code: listing, finding, nearest lookup, adding, modifying and deleting, every one with its own key type. The copies drift in small ways and each fix has to be made three times. I want the three catalogues to share one common keyed-catalogue behaviour and keep only what is their own: key normalisation, input checks, duplicate refusals and defaults for new entries. The modify and delete commands for vehicles, routes and rates must behave exactly as they do now, including their "not found" refusals.

Today the command handlers for vehicles, routes and rates call `find`, `modify` and `remove` with a single typed value. That is a `QString` plate for `vehicles::Vehicles`, a `QDateTime` creation moment for `vehicles::Routes` and a `QDate` first day for `vehicles::MileageRates`. Each class declares those methods itself, along with `forEach`, `add` and (for two of them) `nearest`, and holds its own `program_`. The three implementations are near-identical cursor walks over different tables. That duplication is what I am removing.

The catalogues will derive from a shared `shell::KeyedCatalogue`. It owns the common operations and exposes hooks: `normalizedKey`, `normalized`, `checkStored` and `fillNew`. The subclasses keep only their specifics. Vehicles normalises the plate to trimmed capitals and refuses duplicates. Rates refuse a second rate on the same day. Routes stamp a new route with the current moment. I could have kept thin per-class overloads taking the old typed argument, but that would bring back the very surface I am collapsing. So the callers adapt instead. The shared methods take a `Key`, which is probably a list of field values. A single value does not convert to it implicitly, so each call site passes `{plate}`, `{created}` or `{day}`.

In this command file that means the `find`/`modify` pairs in `modifyVehicle`, `modifyRoute` and `modifyRate` change, and so does each `remove` in the delete handlers. Nothing else changes here. The refusal messages still format the raw typed value through `noVehicleMessage`, `noRouteMessage` and `noRateMessage`. `modifyRate` keeps its explicit `store::UnitOfWork` on the RORODIRO database, while the vehicle and route handlers keep `inCompanyUnit`. One edge needs a look. Before, `Vehicles::find` presumably trimmed and capitalised the plate itself. Now that is `normalizedKey`'s job, so the shared `find`/`modify`/`remove` must apply it to every incoming key. Otherwise a lower-case plate on the command line stops matching. Other callers of these three classes, such as editors and trip code, will need the same brace wrapping and still need checking.

Tests should pin down several behaviours:
- Modifying and deleting a vehicle by a lower-case or padded plate still finds it.
- A missing plate, route moment or rate day is refused with the same message as before.
- Modifying a rate to another rate's day is refused as a duplicate and writes nothing.
- Modifying a vehicle's number to a free one succeeds.
- A modified route comes back from the command as JSON with the edited values.